When the operator asks for a Morse identification from the menu while the transmitter is in its scheduled transmit pause (the down time after the up time), the request is probably acted on straight away and keys the transmitter during its rest. The pause exists to rest the transmitter, so it should stay unkeyed for the whole pause. The wanted outcome is that the identification waits until the pause ends, then is sent once in full and logged as a normal "Sent" identification.

Today `MainTick::identifyWhenDue` only identifies the station when `Setting::CWIDTime` is positive and `Setting::TimeLeft` has counted down to exactly zero. Otherwise it returns. A menu request therefore has no way into that scheduled path. I infer that `sendMorseIdentification` keys on its own, whatever the transmit cycle is doing, and that is why it can raise RTS in the middle of a pause.

My plan is to have the request leave a one-shot `m_identificationAsked` flag on the main tick rather than key the port. `identifyWhenDue` takes the flag with `std::exchange` so it is cleared on every pass. If the flag was set, the method goes past the early return even when automatic identification is disabled (`CWIDTime <= 0`) or `TimeLeft` is still non-zero. It then calls `duties.identifyStation()` and reloads `TimeLeft` from `CWIDTime`, so a manual identification also restarts the automatic countdown. I prefer this to adding a pause check inside `sendMorseIdentification` and rejecting the request there, because dropping the request would lose what the operator asked for. Routing it through the tick reuses the one path that already respects the cycle.

I still need to check that `identifyWhenDue` is not reached while the tick is pausing. If it is, the flag would be consumed during the pause and the fix would not hold. I also need to check what `sendMorseIdentification` does now and make it only set the flag.

The test sets `TxUpTime` to 1 and `TxDownTime` to 10, runs to 10:02:01 and confirms the engine is pausing with the cycle phase "paused". It then asks for the identification and steps in 125 ms increments, asserting RTS stays low during the paused phase and that the pause ends before 10:02:30. After the pause it checks the keying matches "DE EMWIN TEST" at 8 words per minute, that unkeying comes no earlier than 10:02:11, that exactly one "Sent" log line appears, and that the closing steps hold. To query the phase, the test needs the engine's `mainTick()` and the `MainTick` header.